When the client cannot take its instance lock at all, because no runtime folder only this user can reach exists or the lock file cannot be written, it warns and runs anyway. A second client could then share the store. It should refuse to start and tell the user why.

Today TryAcquire only warns when the runtime folder cannot be created. When QLockFile fails with anything other than LockFailedError, it logs a warning and returns true, so the client runs with no lock. I want that case to return false. A bare false would be mistaken for "another client holds the lock", and the caller would then try to reach that client over the socket. So I keep a reason string, AcquireProblem, and expose it through Problem(). An empty string means another client holds the lock; a non-empty one means the client must not run. TryAcquire clears it on every call. It fills it from zkPaths::RuntimeDirProblem() when RuntimeDir() is empty, or with the lock path when the lock cannot be written.

SocketPath also has to return an empty string when there is no runtime folder. The caller in the startup code still needs a look: it should check Problem() after a false result and show the reason before it tries to contact a running client. A test should cover two cases. With the user's uid faked so every folder belongs to someone else, TryAcquire must return false with a non-empty Problem(). With a symlinked or foreign folder, the client must fall back to its own folder and still acquire the lock.